Tests that check failure codes compare them against bare numbers such as 7u. This hides which error is meant and breaks quietly if a code is ever renumbered. The failing call should be compared against the named error constants, with one shared way of catching a thrown result in every test file.

In this label-depth test, the 16-bit mono bitmap case wraps TestBitmap in HalvorineTest::FailureOf and expects 7u. In the other test files the same number lines up with KErrorUnimplemented, so 7 here probably means "unimplemented" too. The geometry test file already has its own local ResultOf that catches a thrown Result and returns it, or 0 if nothing is thrown. So there are two helpers doing the same job.

I'll move that catch-and-return helper into one shared test support header and switch this file from FailureOf to HalvorineTest::ResultOf. The expectation then becomes KErrorUnimplemented, not 7u. I'm not keeping FailureOf and just renaming the constants, because one helper used everywhere is simpler to read. The other test files need the same include and the same swap of constants, and the duplicate local helper should go. The test should still pin down that this exact error is thrown, not just any failure.